Two things about the login password are wrong today. A password saved in an older form, even plain text, is accepted but left in that form for good. Nothing ever moves it to the current form. And when the saved value itself cannot be checked, for example because of an absurd cost setting, the user is told "密码错误！" as if they typed it wrong. That sends them hunting for a password that is actually right.

What is wanted:
- After a correct login, an older-form password is quietly re-saved in the current form.
- A stored value that cannot be checked gets its own message, at startup, at the management gate and when changing the password in the dialog.
- A failure to produce the new stored form is reported as a save error, not passed off as success.

Today `change` calls `matches(oldPassword, current)`, which only answers yes or no. A stored value that cannot be evaluated therefore turns into "wrong old password". The login paths in the main window also call `matches` against `GLogPass` directly. Nothing ever looks at whether the accepted stored value is in an outdated form. `storedForm` returns a plain QString, so a failure to produce it cannot surface.

I plan three changes in this file.
- Switch `change` to a three-way `check` result. The unusable case maps to a new `ChangeResult::UnusableStored`.
- Make `storedForm` optional; an empty result becomes `SaveError` before anything is written.
- Add `checkLogin`, which both login paths call instead of `matches`. On `Match` with `needsRehash(GLogPass)` true, it computes a fresh form from the typed text and stores it.

For the store, I use a dedicated conditional UPDATE rather than reusing the row-id update in `change`. The login path has no row id at hand. Guarding on `LogPass=?` with the value just checked means the stored value is replaced only if it is still that value. `GLogPass` is updated only when exactly one row is affected. If no parameter row exists, or hashing fails, the login still succeeds and the old value stays. An upgrade problem should never lock anyone out.

The main window needs a shared `passwordAccepted` helper that shows "密码错误！" for `Mismatch` and the unusable message for `Unusable`. It still lets a no-password state through first. Tests in other places that call `storedForm` must dereference the optional. Tests should pin down four things:
- A plain-text "Ab1" logs in and is then stored so that `needsRehash` is false.
- A planted pbkdf2 value with a huge iteration count shows the unusable message and does not proceed.
- An argon2 value with an extreme time cost behaves the same at the gate.
- The change-password dialog reports the unusable message for such a stored value.